The ZEPH10IRM_Send and ZEPH10IRM_Sync programs are gaining a new -j option. Their user-facing surfaces need to reflect it, so the option appears in the "Valid options are" error for an unknown option and in bash completion. Otherwise users never discover it.

Right now, an unknown option to ZEPH10IRM_Send, such as -Z, fails with "ZBT000E Valid options are:". That list runs from -A through -V and then -c, -d, -m, -o, -r, with no -j. The bash completion test for ZEPH10IRM_Sync likewise expects -d to be followed directly by -m. Once the programs accept -j, both expectations go stale. The error text is probably built from the option table, so the test must follow it.

I'm keeping the existing ordering: capitals first, then lowercase, alphabetical within each group. That puts -j between -d and -m in the Send message and in the Sync completion list. Completion probably comes from the same option definitions. If so, the Sync completion output changes by itself but its hard-coded expectation does not, and I still need to check whether a Send completion test needs the same update. The tests should pin the exact message string and the exact completion ordering. A missing entry or a wrong position should then fail loudly.